The C++ sources are not formatted consistently. Some lines run past the project's 100-column width, and others wrap much earlier than they need to. The whole tree, including the shared Tanimoto helper, should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In Tanimoto, the union is computed by casting a, b and c to uint32, adding and subtracting with defined wraparound, and casting the result back to int32. The expression is wrapped so that each operand sits under the inner static_cast, which pushes the layout far to the right. Across the tree, lines elsewhere overflow 100 columns and several call sites wrap short. I would rather run the formatter over every source file than fix a few by hand. Hand fixes drift again, and a single mechanical pass fixes the layout everywhere at once.

The rewrap must leave the tokens untouched. The order of the casts, the u == 0 early return of 0.0f and the final division all stay as they are, so the Tc values are identical. Comments should come through unchanged. For testing, the existing suite should pass without edits, and a formatter dry run over the tree should report no differences.